The player engine posts a level message to the notify window for every block it writes. Each post wakes the window's thread, and a window that reads its queue slowly piles up stale readings. The window should wake only when needed and should always read the latest levels. State messages must keep their order relative to the level messages.

Right now PlayerEngine::Post sends everything through PostMessageW, so each ENGINE_MSG_LEVELS becomes its own queued message. That also means the owner thread is woken once per written block. A level reading only carries the meter's current value, so queuing every older reading wastes wake-ups. A slow reader also ends up dispatching values that are already out of date. Dropping level posts on a timer would be the obvious alternative, but it could lose the final reading, such as the 0, 0 at the end of a run. So I want the waiting message to take the new values instead.

I'll rely on the platform's PostLatestMessage. If the newest queued message for this window is the same message, it takes the new wParam and lParam in place. Otherwise a fresh message is appended, so a state message between two level posts keeps them separate and in order. Every other message still goes through PostMessageW, and a null window still posts nothing.

The test should run a whole file on the fast backend and pump the queue only after Stop. It should then see exactly one state message for playing, one levels message with 0, 0, and one state message for stopped.